Saving a new approval route whose steps can't be read back is covered by a test only for the case where the step table itself refuses reads. Two other cases are not pinned down. In one, only the position names read with the steps fail. In the other, steps from a previously deleted route still sit under the same code. In both, the screen should still show one "审批路径已保存。" box naming the table that failed, and keep the new route as the one acted on. A step added afterwards must go after the steps already stored, not collide with them.

The test newRouteWhoseStepsCannotBeRead opens the screen on S, starts a new route N1 named 新 and saves it. While it saves, reads of 预算调整审批路径 are refused once the INSERT into 预算调整审批路径设置 has run. It then expects the following:
- exactly one message, saying the route was saved but its steps were not read back from that table;
- one stored header row for N1;
- the buttons back in their normal state;
- 保存 editing the route and 删除 asking about it;
- a step picked next being stored as "1 0102 200" under N1, with R1 keeping its four steps.

Refusing the step table is only one way the read-back can fail. The steps are read together with the position names, probably from 岗位信息new. If that read fails instead, the screen should behave the same, and the box should name the table that actually failed. The second gap is a code that was used before. If an earlier route N1 was deleted and its steps were left behind, the list shown after a failed read is empty, but storage is not. If the next 审批序号 were taken from the empty list, the new step would get number 1 and clash with the old one. I expect the numbering to have to follow what is stored. The screen code behind this still needs a look.

I will turn the test into a data-driven one rather than writing a near-copy. Its columns are the refused table and a list of steps to insert under N1 before the save. The "steps" row keeps today's case with nothing stored. The "position names" row refuses 岗位信息new and stores "1 0101 100" first. The expected message then takes the fetched table name. The expected stored steps become the pre-stored ones plus one new step, numbered one past their count. That gives "1 0102 200" in the first row and "2 0102 200" in the second. The local guard is renamed from refused to refusal so it doesn't clash with the fetched column.

The test should also assert that refusal.Refused() is greater than zero. If the screen never reads the refused table during the save, the row would otherwise pass without testing anything. This matters more now that a second table is named. The remaining checks stay as they are: one box, one header row, R1 untouched, and editing and deleting the new route afterwards. If the screen fails either row, it needs fixing too. It must name the failing table in the saved-but-not-read-back box, and it must number an added step from the stored steps rather than from the list shown.